tamblor-render builds one seal per run. Anyone who needs many seals, for example one per row of a spreadsheet, has to start the program over and over, paying start-up each time and using one core. I want a batch mode, `tamblor-render --batch LIST|- [-j N]`. Each line of LIST (or standard input) is a job, `IN OUT [OPTIONS...]`, meaning what `IN -o OUT OPTIONS...` would mean on its own. Jobs run in parallel, one thread per core by default. A failing job is reported as `LIST:LINE: message` and leaves no output, while the other jobs carry on.

Today `runRender` does all of a run in one block. It makes a fresh document, plans the outputs, and calls `prepareDocument` and then `buildSeal`. If a `TamblorError` escapes, it locates it in the input and rethrows; otherwise it writes the outputs and prints each warning and note through the file-local `printLine`. Two steps reach outside the options into process-wide state. `prepareDocument` asks `QCoreApplication` for the application directory and looks up `suppliedDataDir` to set `doc.session.startDir`. `buildSeal` calls `useLanguage(languageCode(...))`, which probably installs a global translator. That is fine for a single run. It is wrong for many jobs running on several threads at once.

So the core of one run has to become something a batch runner can call once per job. I plan a `renderDocument(options, setting, doc)` that does the plan, prepare, build and write sequence, keeps the `origin.locate(e)` rethrow, and returns warnings plus notes instead of printing them. A batch can then prefix each message with `LIST:LINE:` itself. `runRender` becomes a thin wrapper that prints what comes back, then handles `--dump` as before. Calling `runRender` per job would not work. It prints directly, reduces everything to an exit status, and touches the global language each time.

The process-wide inputs go into a small `RenderSetting` struct passed in by the caller. `startDir` is computed once by `programSetting()`, which holds the `QCoreApplication` lookup that `prepareDocument` does today. An empty value leaves the document's own start directory alone. That also lets a caller with no application object work. `setLanguage` defaults to true, so the single-run path behaves as now. A batch can pass false so that no worker thread changes the translator under the others. The trade-off is that a job's verbose progress texts then use whatever language is already installed. That seems acceptable, and the batch side probably installs one language up front, though I still need to check that. `printLine` moves out of the anonymous namespace and into the header so the batch code shares the same escaping and prefix.

Some edge cases need care. Outputs are still written only after the build succeeds, because `writeAll` stays after the try block, so a failed job leaves nothing behind. Verbose progress still goes straight to standard error, so lines from parallel jobs can interleave. The header comment should say that only verbose output is printed. `--dump` stays in `runRender`, so I need to check how batch treats it. Beyond this file, the file-writing code reads the umask by setting it to 0 and back. That has to happen once before threads start, or one job could create a file while the mask is briefly 0. Shared helpers such as PNG encoding also need to live somewhere both paths can reach. The usage text gains the `--batch` description, covering quoting, blank lines, `#` comments and the failure format.

Tests should establish several behaviours. The single-run command produces the same files and messages as before. `renderDocument` returns its warnings rather than printing them. A failing input throws a located error and leaves no output file. An empty `startDir` keeps the document's own directory. With `setLanguage` false, the installed language is left unchanged. A batch with one bad line reports `LIST:LINE:` for that line and still writes the other outputs. Files created by concurrent jobs get permissions that honour the umask.

The rest of the file keeps its structure. `plannedOutputs`, `takeValue`, argument parsing and the editing steps in `buildSeal` stay as they are. Only the setting parameter is threaded through `prepareDocument` and `buildSeal`.